First-start setup currently lives inside `ProgramFiles`. That is the step that creates the program database and builds the default archive from the bundled draws. `ProgramFiles` is a core class that should only know where the program's files are. Building an archive from a draw file is archive work, so the core layer ends up depending on it. I want first-start handling to sit with the archive code. Startup behaviour must stay exactly the same for the GUI, the command line and the tests.

Today `ProgramFiles::openProgramDatabase(bundledDrawsPath)` opens the program database. On first start it also creates the database and builds the default archive beside it from the bundled draws, pointing `PercorsoArchivio` at that archive. If the draws cannot be read, or are faulty, the parameter stays empty and no half-built archive is left behind. The `program_files` header also declares `createArchiveFromUpdateFile`. So the core header carries archive-building responsibilities, and probably a dependency on the update-file reader. I move both into the archive layer. `openProgramDatabase` becomes a free function that takes the `ProgramFiles` it needs. I could keep a member that forwards to the new code, but that would keep the dependency in core, so I drop the member outright and update every caller.

The callers need the new include and the changed call form. That means `StartupWindow::start`, the `ProgramFiles` unit tests, and several other sources that probably use it too and still need a look. In this startup test, each scenario prepares a program database with a nonexistent draws file (`nessuno.txt`), so no default archive exists and the user is asked for one or already has one stored through `setParameter`. Those setup calls just switch to the free function; nothing else in the scenarios changes. The tests should keep pinning the same outcomes: chosen and cancelled archive selection at startup, the stored initial draw being honoured, and an existing archive never being overwritten.